When a script contains a compound statement (BEGIN NOT ATOMIC, IF, CASE, a loop) and a statement after its first ";" switches the character set or SQL mode, the switch is missed. This can be in an ELSE branch, a nested block, or inside an executable comment. The statements that follow are then split or encoded under the old setting and reach the server wrong. Any such switch, anywhere in the block and at any depth, should make the setting be re-read from the session afterwards. A variable named in backquotes should count too.

Today `Tokens` stops at the first statement end, because of its `break` on `StatementEnd`. So when `FollowStatement` sees a compound statement, `Compound` and `NamesSettings` only get the words up to the first ";" inside it. In "begin not atomic declare i int default 0; set names gbk; end" only the DECLARE is scanned, and the session is never asked about the character set. `NamesSettings` also compares the raw token text, so `sql_mode` in backquotes (or in double quotes under ANSI_QUOTES) is not recognised. I want `Tokens` to keep the ";" tokens. A compound statement is then scanned up to its END, including nested blocks and executable-comment bodies, and whatever settings it names are marked unknown. I don't try to work out which branch runs, because that depends on data; asking the session after the block has run stays the one reliable answer. `NamesSettings` should first run each word through `NameText`.

Keeping the ";" changes the meaning for every other statement. Behind the first ";" of a CREATE PROCEDURE or CREATE TRIGGER stands a body that does not run now, and it must not be treated as a switch. So for statements that are not compound, I cut the tokens at the first `StatementEnd`. The rest of the existing logic moves into a new `FollowSimple` that takes the cut tokens. Tests should cover a switch after a DECLARE, after a handler, in an ELSE branch, in a CASE, nested inside a loop, and in an executable comment. They should check both the statement splitting and the bytes the server stores on a code-page connection, and check that a refusal names a long block by its first 100 bytes.